The preview dialog writes the whole document's page with no limit, so a large document can make a huge rendition. A bounded write exists, but it caps only bytes. A document of many tiny items (empty paragraphs, small table cells) can still put a very large number of elements on the page. The preview needs the page capped by item count as well as by bytes, and the dialog should use that bound.

Today the bounded WriteHtml overload takes maxBytes and cutLine, and it passes them on to WritePage. PageWriter::Fits is const and checks only m_out.total() against m_maxBytes, with the frame and the text's size added. So an item count cannot be tracked. The preview thread also calls the unbounded WriteHtml and never checks doc.Failed() afterwards. Adding a third loose parameter would make the signature unwieldy. Instead I'll group the bytes, an item cap and the cut line into one PageBound struct and pass it by const reference down to WritePage and PageWriter.

Fits becomes non-const: it refuses when the items counted so far reach maxItems, and otherwise counts the item when it fits. Text items, paragraph ends and table items all count. WriteTable's fits lambda is asked again for the same item before its table, row and cell, so it must cache the answer per index or one item gets counted several times. A test should pin the exact bodies for caps of 0, 1, 3 and 4, and show that no cut line appears when the cap covers every item. In the dialog, I'll fold the steps into one rendered lambda that ends with the bounded write, so that a write failure takes the same cleanup path as a failed Open.